The save routine and its helpers still read and write process-wide globals: FileKind, SeriesMode, SeriesList, SeriesCount, CurrentSeries, DateSeries, PairSecondFile and DataModified. That ties saving to a single hidden workspace. It cannot be exercised against a workspace built for a test or a second document, and nothing in the signatures shows what state is touched. Saving should work on the workspace the caller passes in. It should read the series and modes from that workspace and clear that workspace's modified flag on success. The output and the dialog behaviour stay the same. A local file-name helper duplicated elsewhere should also go.

Today UlozDoSouboru decides everything from globals. It refuses to save when DateSeries is set or when either FileKind or SeriesMode is a daily code. It caps SeriesCount at MaxSeriesCount with a warning. It then builds the text either from the multi-column path over SeriesList or from CurrentSeries alone. It proposes a name, prefixing an underscore to the second file's name when the file is a merged pair (FileKind 3 with the dialog shown), writes the file atomically and clears DataModified. MultiColumnText and SingleSeriesText also consult FileKind and SeriesMode directly. They use them to decide monthly labelling, whether to write the Y component, and whether the series holds pairs. None of this is visible from the signatures.

The surrounding code is already being moved to an explicit Workspace parameter. Sluc2Fronty, DifPomery, Relation, AdjustFrontu and the loader's ask and warnOK helpers all take one now. Saving is the natural next step. It is also the place where a hidden write matters most, because clearing DataModified on a global affects whatever document happens to be current.

I will thread the workspace through by reference. UlozDoSouboru takes a mutable Workspace& as its last argument, matching how Sluc2Fronty and DifPomery place it. It needs the reference because it clears ws.DataModified. The two text builders only read, so they take a const Workspace& first. A tempting alternative is to pass only the few fields each helper needs, such as the mode codes and a column range. But the codes are read in pairs (SeriesMode or FileKind monthly), and the rest of the codebase is standardising on the whole workspace, so I will keep to that. I will leave Dec_Places, Missing_Values and the other settings as they are; they are configuration, not workspace state. The FileNameOnly helper in this file duplicates what a shared paths header probably provides now. I will drop the local copy and include core/paths.h, but I still need to check that the shared version has the same filename-only semantics.

The edge cases to keep exactly are these. The daily and date-series refusal must happen before any text is built or written. The cap must still warn and truncate to MaxSeriesCount. When count is zero and ws.CurrentSeries is null, the function must return false without writing. The merged proposal must only apply with showDialog set and FileKind exactly 3, and in that case the dialog's starting folder comes from ws.PairSecondFile rather than fileName. The multi-column copy reads ws.SeriesList from index 1 through count, so the list in the passed workspace must be at least that long, as it was with the global. Whether the list is always long enough needs a look.

Every caller of UlozDoSouboru must now supply a workspace. That probably means the menu and command handlers, and any batch or script entry point, passing the active document's workspace. The header declaration must change with it. I should check whether anything outside this file calls MultiColumnText with the old three-argument overload. The vector overload keeps its signature.

A test should build a Workspace by hand, with no globals set. It should check monthly labelling via SeriesMode or FileKind. It should check Y-column selection for a merged ratios file in a two-series mode, and the single-series path with pairs. It should confirm that a daily FileKind or DateSeries returns false and writes nothing. It should also confirm that a successful save clears ws.DataModified and updates fileName to the chosen name. Running it alongside a second workspace would show that only the passed one is touched.